The compound document reader (used for old .xls files) accepts some malformed sector chains. If a FAT or mini FAT chain loops back to a sector it already read, including a sector that points to itself, the reader keeps reading the same data until the stream's declared size is filled. The result is repeated bytes instead of an error. A looping DIFAT chain is also followed again and again. Any chain that revisits a sector should be rejected as broken, whatever size the stream claims, and regular and mini chains should report this with the same message.

Today `read_chain` and `read_mini` guard against loops by counting steps: each pass increments `steps`, and the walk fails once the count passes `fat_.size()` or `mini_fat_.size()`. That does cap the work. But the loop also stops as soon as `out.size()` reaches the declared `size`, so a cycle in a stream whose declared size is reached before that cap is never noticed. Take a sector whose FAT entry names itself, in a stream whose directory entry claims several sectors. It gets appended repeatedly, and the caller receives fabricated, repeated bytes as if the stream were valid. The DIFAT walk in `open` has no loop check at all. It stops only after `difat_count` iterations, so a cycle makes it push the same FAT sector numbers more than once.

The real defect is that a step count is a bound, not a detector. The check I want is "have I been here before". So each walk gets a `std::vector<bool>` sized to its table, and a sector is marked as it is visited. Returning to a marked sector is an error. This still bounds every walk: each sector can be visited at most once, so a chain with `size == 0` that runs to `end_of_chain` is limited exactly as before. The extra memory is one bit per table entry for each read, which seems acceptable next to the stream itself. I considered tightening the step limit to the number of sectors the size implies, but that still lets a short cycle repeat data within the limit, so marking is the right tool.

For the DIFAT, I size the marks by `sector_count`. A `next_difat` at or beyond that index is not marked. It falls through to `sector_bytes`, which should come back short and produce the existing "DIFAT sector outside the file" error; I should confirm that `sector_bytes` really returns fewer than `sector_size_` bytes there. The out-of-range checks in the FAT and mini walks stay in front of the `seen` lookup, so indexing remains in bounds.

I also want one message for every broken chain. So I introduce a shared constant holding "broken compound document sector chain", used by the FAT, mini and DIFAT walks. This drops the separate "mini sector chain" wording. Anything that matches on that old text, probably the xls tests, needs a look. The header comment currently describes step counting, so it should say that chains are tracked by visited sectors, regardless of declared size.

Tests should pin down several cases:
- A FAT chain that points to itself while the stream's declared size spans several sectors now fails with the broken-chain message instead of returning repeated data.
- The same holds for a two-sector cycle, and for a mini chain cycle.
- A DIFAT chain whose next pointer returns to an earlier DIFAT sector is rejected when the file is opened.
- An ordinary well-formed workbook still reads unchanged.